The control descriptions give no way to tell which controls make up the table of face pairs. That table is the cells, the row and column headers and the corner label. Code that wants to treat the whole table as one group, for navigation, layout or accessibility, has to guess from ids, coordinates or cell faces. Each control should say directly whether it is part of that table.

Right now a Control built through the fluent setters has large and small set only for the cells, via asCell. The headers made by header() and the "Large＼Small" corner label in buildTable carry a face, a caption and speech, but nothing that links them to the grid. The large/small pair can't serve as the marker, because it is zero for headers and the corner. Testing face would also catch die faces, which are not in the table. Matching on id strings like "Label3" or "Label5" would be brittle. So I want an explicit boolean, table, defaulting to false. It needs a comment in the struct saying that it covers a cell, a header or the corner.

I'll add a chainable inTable() setter next to asCell, in the same style, and call it in three places. The first is addCells for every cell. The second is the shared header() builder, so that both row and column headers, including columnHeader, probably get it. The third is the corner label in buildTable. Consumers that should use the flag still need a look. A test should check that buildTable yields the flag on all cells, all headers and the corner, and on nothing else, such as buttons or die faces.